The player core exposes its playback, quality and view state as public fields that any code can write. As a result, callers that change the zoom rectangle or quality have to remember to rebuild and repaint the view themselves. Replacing the level-0 movie works by raising a flag around a stream call. Timelines expose their list links and play flags the same way.

The core should own this state. Outsiders should read it, and any change made through the core should refresh the view. Replacing level 0 should be a single explicit operation. The unused Notify host slot should go away.

Auto quality also needs a fix. A quality switch currently wipes its slow and fast tick counts. Those counts should measure the movie as a whole, not only the time since the last switch.

Today PlayerCore keeps `running`, `busy`, `nextFrameTime`, `timersOn`, `highQuality`, `autoQuality`, `bestQuality`, the auto-quality tick counters, `scaleMode`, `zoomRect`, `replaceLevel0` and `movieUrl` as public members. ActionEngine::Pan takes a reference to `zoomRect`, writes through it, and then calls RebuildView and InvalidateAll by hand. Every other writer has to repeat that pair, and nothing stops one from forgetting it. Timeline is in the same state: `playing`, `loop`, `atEnd`, `nextInList` and the stream-sound flags are plain public fields, read by PlayerCore::Tick, StopTimelineSounds and GetControlState.

I'll make these members private with a trailing underscore and expose read accessors. For the three settings the outside really changes, I'll add setters that do the refresh themselves. SetZoomRect and SetScaleMode store the value, rebuild the view and invalidate it. SetQuality does the same and also turns auto quality off, since a script or a menu choice overrides the frame clock. Pan then builds the shifted rectangle from a copy and hands it to SetZoomRect.

I could keep the fields public and only add helper functions. That leaves the raw write path open, which is exactly how the manual rebuild pattern in Pan came about, so I'd rather close it. On the Timeline side, PlayerCore only needs NextInList(), Playing(), Looping() and AtEnd(). DisplayList, which maintains the list, becomes a friend.

The `replaceLevel0` flag is set by Load, read inside StreamInNew, and cleared again afterwards. I'll wrap that in StreamInReplacingLevel0, which sets the private flag, calls StreamInNew with no target and clears the flag. Load then calls it directly. I considered adding a bool parameter to StreamInNew instead. A named entry point is clearer, though, and it keeps StreamInNew's comment about URL loads accurate.

The method AutoQuality clashes with the new AutoQuality() getter, so the tick-time routine becomes UpdateAutoQuality. Its counters move into a QualityCounters struct, readable through AutoQualityCounters(). I'm also changing one behaviour there. On a switch, only `qualityAge` goes back to 0, and `slowTicks`, `fastTicks` and `tickCount` keep counting. The 3-to-1 ratios then judge the movie's whole history rather than a few ticks after the switch. The `qualityAge >= 11` gate still spaces out successive switches.

The Notify host slot is an empty virtual that nothing in this file calls. I'll drop it from both the declaration and the definition. Any host that overrides it with the `override` specifier will stop compiling, so I need to search the hosts for overrides. Other readers of the old public fields, probably in the renderer, the sound code and the action engine, also need to move to the accessors. The compiler will find them all. I also have to check whether anything else set `replaceLevel0` directly.

Tests should pin down several things:
- After a quality switch driven by slow ticks, the tick counters are not reset and `qualityAge` restarts.
- SetQuality clears auto quality and triggers a rebuild.
- SetZoomRect, and panning through it, rebuild and invalidate the view.
- Load still stops timers, clears all levels and the display list, records the movie URL, and leaves the replace flag cleared, so a later URL load into a level does not wipe level 0.
- GetControlState reports the same flags as before for playing, looping, at-end, zoom and scale mode.